App's public interface mixes the front door's entry points with internal steps such as status setters, effect running, preflight checks and queue submission. Anyone can call those steps directly. The public surface should hold only what the front door calls, while tests can still reach the internal steps to check each one on its own.

Today App exposes several of its internal steps publicly: set_status, append_status, clear_status, run_effects, decision_target, run_editability, reset_transcript_views, and probably preflight_action and submit_queue_item, along with a commands() accessor. Nothing stops production code from bypassing apply_action and the handlers. I want to make these steps private. Adding friend declarations for every test would be clumsy. Instead, App befriends a single forward-declared struct in namespace testing, and that struct forwards to the private steps. The test support header then builds it through internals(app). Tests that only read public fields like status keep working unchanged.

In this file the test ACommandTooLargeToSendIsRefusedOnTheOneRoad calls clear_status, and ASelectionIsRefusedForItsFollowUpHistoryFrame calls preflight_action. Both calls have to go through testing::internals(app). The assertions stay the same. The refusal text and the empty frames are still what gets checked, so the tests keep pinning down the same behaviour, only reached through the new path. The other test files need the same rewrite.